When a header override section passes through a stream, a header that no override pass reads still changes the reader's keys. One example is a compact-form header that arrives after a section has ended. Later passes ignore such a header and decode with stale keys, so a packet keyed by it (key 4 for the units) decodes wrongly. Every pass should use the keys a reader of the delivered stream actually holds.

Today `hreplace` seeds its `zpk_istream` and `zpk_ostream` with `state.in` and `state.out`. Those are the keys that earlier passes left behind when they finished. Bytes that flow through `watch_header` without a hit are never decoded, so a header that only passes raw between sections never adds its ids. The fix is to track keys for everything actually delivered. A key tracker fed from `watch_header` follows the framing: start words, the escape word 0xFFFFFF00, and id-word packets that name header (1,0). It loads a header's id list once the next packet starts, through the shared `load_header_ids`. It is reset in `restart_at`. Each pass then copies `state.delivered.keys()` for both reading and writing, because both continue the delivered stream. The `state.in`/`state.out` bookkeeping and the rvalue `reader_keys()` overloads are no longer needed. I still need to check whether the pass's own output reaches the tracker.

The tracker carries partial words across calls, so the test runs with chunk sizes 7 and 4096. It checks that the decoded output, including the units keyed by the compact header, matches a plain decode.